Normalising carries in the multi-precision word vectors takes too long in the common cases. Short vectors, such as small operands and the tails of results, go through a floating-point split with a branch on every word. Vectors of 17 to 32 words never use the all-words rounds and are settled one word at a time. I want normalisation to be faster for both short and medium vectors. Results must stay exact in both carry modes, for negative words and for words near the limits of double precision.

Today mp_normalize does its work in two stages. Only when count exceeds 32 does it run up to four carry_round passes over all words, handling the carry out of word 1 and the lone top word count-1 by hand. After that, every vector goes through a serial sweep from the top down. The sweep keeps a word as it is if it already lies in [lo, hi), and otherwise calls split, with its floating-point quotient. Short vectors pay that branch and split on every word. Vectors of 17 to 32 words get only the serial sweep, even though the rounds would shrink them faster.

For short vectors I plan a separate sweep in 64-bit integers. Adding a constant shift, a multiple of the radix just below 2^54, makes x + off + shift non-negative. The quotient then becomes an unsigned division by a constant, which the compiler can turn into a multiply. Subtracting shift / R gives back the floor quotient, and the remainder x - carry*R lands in [-off, R - off) in both modes. The radix is hard-coded there as 100000, so I have to check that it matches Radix. This only works for integral words that fit in int64 and are not more negative than roughly minus the shift. I need to check that no caller hands a vector of 16 words or fewer with words that large. The cut-off between the two paths is at 16.

Every longer vector now runs the rounds. If they settle, meaning carry_round reports nothing more and the top word's quotient is at most 1 in magnitude, each word lies within one unit of [lo, hi]. A full sweep is then wasted work. A single scan from the top, which moves one radix into or out of the lower neighbour, is enough. The neighbour is the next word the scan reaches, so a carry rippling along a run of boundary words is handled in the same pass. A word at lo - 1 that also receives -1 still returns to range after adding Radix. If the four rounds do not settle, which happens for words beyond about 2^52, I fall back to an exact split on every word and drop the in-range branch, since that case is rare. I guard carry_round with count > 2 out of caution, although on this path count is always above 16.

Splitting the rounds from the serial sweep is better than tuning the old sweep's branch, because the settled case needs no division at all. Keeping split for the fallback preserves exactness where the integer path cannot be trusted.

Tests should compare results against a reference normalisation in both Carry modes at counts 2, 16, 17, 32 and 33. They should cover negative words, words near 2^53, and runs of words at Radix - 1 that a single carry ripples through. They should also include vectors large enough to force the fallback, and check that word 0 receives the final carry.